When GetObject describes a bitmap or DIB section, some fields of the returned BITMAP or DIBSECTION are never set, so callers receive leftover stack values. Every field the code does not explicitly fill should come back as zero, so results are predictable.

DescribeBitmap declares a local BITMAP and assigns fields one by one, starting with bmType, bmWidth and bmHeight. GetObject's DIB-section branch does the same with a local DIBSECTION: it sets dsBm from DescribeBitmap, then the dsBmih size and width, and presumably more after that. Any member that is not assigned, and any padding, keeps indeterminate stack contents. CopyOut then copies the whole struct to the caller's buffer, so that garbage leaks out and can make results differ from run to run. The fix is to value-initialize both locals with empty braces. This zeroes every member up front and works however many fields the later code chooses to set. A memset is the alternative, but brace initialization is simpler and sets each member to zero in the same way.

I still need to check whether other object kinds in GetObject (pens, brushes, fonts) build their output structs the same way. A test should call GetObject on both a plain bitmap and a DIB section, with the output buffer pre-filled with a non-zero pattern. It should then check that fields this code never sets read back as zero, for example dsBmih.biClrUsed if it is indeed left unset.